When a list of frames mixes kinds, sizes or sample depths, each odd frame scores on its own scale, and nothing warns the user. The tool should name such frames in a warning before profile or select runs, and then carry on as usual. For JPEG frames this means reading a file's dimensions, colour components and bits per sample from its header alone, without decoding any pixels.

In the JPEG wrapper, decoding happens in DecodeBgr: a plain function that wraps setjmp, installs the ErrorManager, and copies the library's message and code into a LibraryFailure when libjpeg jumps out. JpegImage only exposes full decodes, through loadFile, loadMemory and decode. The new signature check needs width, height, component count and precision for every JPEG entry in the list. A full decode would be wasteful when the list is long, so I want a header-only read.

I'll follow the same pattern as DecodeBgr. ReadHeaderFacts is a plain function that owns the setjmp. It creates the decompressor, points jpeg_mem_src at the bytes, calls jpeg_read_header with TRUE, copies image_width, image_height, num_components and data_precision into HeaderFacts, and destroys the struct on both paths. The static JpegImage::readHeader wraps it and turns a failure into text through DecodeReason with DecodeResult::LibraryError, so the messages match what a decode would say. A null pointer is replaced by a one-byte dummy with size 0, because jpeg_mem_src should not be handed null. Truncated data makes libjpeg raise an error, which should come back as false, as the header comment promises.

The signature code and the CLI warning are being written separately. A test should check that a small valid JPEG reports the right size, 3 components and precision 8. It should also check that a file cut off inside its header, and a null or empty buffer, each return false with a non-empty error and without crashing.